The import benchmark builds its own copy of the PARSEL and PARSEL_GEO tables from hand-written SQL. That copy can quietly drift from the schema the application really uses, including its columns, defaults and indexes. The benchmark then measures import and insert costs against tables the program never sees. The benchmark should set up exactly the same database structure as the application, so its timings stay meaningful.

Right now `createTables` runs a script through `execScript` that creates PARSEL with its columns and defaults, the PARSEL_ADA_PARSEL index on (ADA, PARSEL), and a narrower PARSEL_GEO. That DDL duplicates schema knowledge that the project probably already keeps in one place. So any new column, default or index in the real schema leaves the benchmark out of step, and nothing flags it. I could paste in the current DDL again, but that only postpones the next drift. Instead I'll include db/Schema.h and have `createTables` call `db::schema::createSchema(c)`, so the benchmark and the application share one definition.

The shared setup probably creates more than these two tables, and maybe more indexes. That can raise the cost of the bare insert floor, which is fine because the floor should bound real inserts. I still need to check that the column names used by the prepared inserts and the staging/transfer path exist in the shared schema. Queries elsewhere now call ROUNDHE, which is probably a custom SQL function. Whether the connection or the schema setup registers it needs a look if any benchmarked path reaches those queries. A test should pin down that the shared setup succeeds on a fresh, empty connection and yields PARSEL and PARSEL_GEO usable by the benchmark's inserts.